The main window class leaves all its widgets public: the document tabs, the file-name strip, the drag image, the popups and menus, the toolbar, the splitters, the status bar and the refresh timer. Tests and probably other parts of the program reach straight into these fields, so the window's inner layout is effectively part of its interface. I want these widgets to be internal to the window. Code outside should get only what the window chooses to offer, and tests should find widgets by object name, the same way a user's tools would.

Right now TForm1 declares a public block of raw pointers: pcMemo, PanelFileName, EditFileName, DragImage, TabsPopup, DocPopup, the four menus, ToolBar2, panelExplorer, PageControl1, Splitter1, PanelMain, SplitterTodo, StatusBar1 and UIRefresh. The tests read them directly, for example form.StatusBar1->PanelText, form.FileMenu->actions() and form.Splitter1->indexOf(form.panelExplorer). That couples every caller to how the window happens to be built. I'll move the block into the private section with a comment saying that outside code finds these by object name. I'll drop panelExplorer and PageControl1 from the form entirely, since the organizer pane's subsystem builds and owns them. I still need to check that nothing inside the form uses those two fields.

I could add a getter for each widget, or make the tests friends. Both would keep the coupling under another name. The widgets already carry object names, and the tests already look up pnlTodoList and the actions with findChild. So the tests switch to a typed lookup by name. The menus are registered as "File1" and "Edit1", not under their field names, and the lookups have to use those. The tests' own tab-caption helpers become a lookup on "pcMemo" or a shared document-tabs helper.

Two things the interface really needs stay reachable through overrides. DialogParent returns the window itself; it needs a const_cast because the method is const. DragHandle returns DragImage, next to the existing DocumentPopup and DocumentArea. Any other code that touched form.DragImage or used the form as a dialog parent has to move to these, and that needs a sweep of the callers. The tests should pin the status bar texts, the menu order, the toolbar, the explorer's side and visibility after a restart, and its width limits, all through name lookups. They should fail plainly if a name is missing rather than crash.